When a value is wrong in one of the bundled data model's building lines, the world checker reports it at the line inside the drawing helper that passes it on, such as the call to draw_house or store_mtile. It does not say which building line supplied the value. An author fixing the world cannot tell which of dozens of buildings is at fault. Each such error should also name the lines that called the helper, ending with the building's own line. An image registered twice should say where its first registration was made and through which callers. A trigger that sets the money to a non-number, and a map whose image file is missing, should each be reported with the file and line at fault.

Today, an error raised inside a registered function is reported at the script line that called that function. That much is pinned by the existing test that a raised error names the chunk its line is in. For the bundled data model this is the wrong place to stop. Every building is drawn through two helpers in ddm.lua. The failing line is always the helper's call, for example "draw_house(box" or "store_mtile{name}", and it is identical for every building. The line the author actually wrote, such as the well's small(...) line, never appears.

I want the message to keep the innermost line as its location. After the message it should add "(called from …)" with each script line that called the helper, outermost last. Those are the building(...) line and then the small("well" ...) line. I could report only the outermost script line, but that hides the helper line where the value was actually used. A full traceback is too noisy, and it would pull in lines from outside the script. The chain should therefore walk only the script's own frames up to the file's main chunk. It ends where a library function such as pcall sits in between. A tail call leaves no line of its own, so it adds nothing. Deep recursion is cut to its first few lines, then "...", then the last line, so the message stays readable. The Lua-level tests pin those cases, and this file only needs to show the data model's real path.

The duplicate-image case needs more than the current stack. When store_mtile sees a bitmap already loaded, the message currently names where the first load happened. That is again only the helper's line, so it is equally useless. The first registration therefore probably has to record its whole chain. The message can then read "already loaded at … (called from …, …)", followed by the hotspot and the second call's chain. The second chain ends at the line after "-- again", where I insert a copy of the well.

For the broken-world table, I am adding two cases. The first is a trigger that sets game.cash to the string "rich". It must be reported at that line with "game.cash must be a number". The second is a map that loads "nothere.png". It must be reported at the load_map( line, with the search message naming maps/nothere.png. Both should come out with a file and line, like the existing entries. Whatever handles game.cash and load_map's image lookup still needs a look to confirm that the line survives to the report.

The new test should compute every expected line with lineOf on the edited text, not hard-code it, so that later edits to ddm.lua do not break it. It checks that the run fails, that exactly one error is reported, and that the full message text matches, chain included. For the duplicate case it calls freshCopy first, so the g = 4 edit from the first half does not leak into the second.